Drawings made from a template with CDBNew keep the template's creation and update dates, and saving never refreshes the update date. So a new drawing claims it was created whenever the template was, carries the template's editing time, and shows a stale "last updated" stamp. CDBGetAllVariables also turns the stored date pairs into wrong fractional days, because the second half of each pair is milliseconds of the day, not a 1e-8 fraction. The wanted outcome is that new drawings carry the current local time as their creation and update date with zero editing time, that saving updates the update date, and that the reported dates are correct fractional Julian days.

Today CDBNew loads the template into db->d and sets the output path without touching any date, so vars.tdcreate, tdupdate and tdindwg are whatever the template held. CDBSave goes straight to WriteDrawingToFile without touching any date. In CDBGetAllVariables each two-int date is combined as day plus second part times 1e-8. The file keeps these as a Julian day number and milliseconds into that day, so dividing by 86,400,000 is the right conversion, and tdindwg and tdusrtimer use the same pair layout. A millisecond count near the end of a day would otherwise give a nonsense fraction.

I need one helper that fills an int32[2] with the current local time in that form. I take time(nullptr), get tm_gmtoff from localtime_r and add it, which gives local seconds since 1970. Then I split that into days and seconds with floor division, so pre-epoch or negative-offset values don't round toward zero. Day 0 maps to Julian day 2440588, because 1970-01-01 is 2440587.5 noon-based and the file counts from midnight. The remainder times 1000 gives milliseconds. Working from tm_gmtoff avoids calling mktime or rebuilding the date from tm fields. localtime_r and tm_gmtoff are POSIX/BSD, so a Windows build probably needs a look. The milliseconds are always whole seconds, which is fine.

In CDBNew I stamp tdcreate and tdupdate with now and zero tdindwg, since total editing time on a fresh drawing should start at zero. I leave tdusrtimer alone because it is a user timer. In CDBSave I stamp tdupdate just before writing. I don't try to accumulate tdindwg across sessions, since nothing tracks session start. The classes-section change elsewhere, which now writes every template class so class numbers stay positional, is separate from this work.

Tests should check three things. After CDBNew, CDBGetAllVariables reports tdcreate close to the current Julian date computed independently, with a fraction in [0,1), and tdindwg is 0. A save moves tdupdate forward and leaves tdcreate unchanged. A known pair, such as a day with 43,200,000 ms, reads back as day plus 0.5. A round-trip through save and reopen should keep the stamped values.